The EML export benchmark runs our exporter, readpst and pffexport once each and reports wall time, peak RSS and ratios from that single run. On a machine busy with other work, one slow run skews the comparison badly, and the numbers vary from one invocation to the next. The benchmark should give steadier, fairer figures: run each contestant more than once, taking turns so no tool benefits from a favourable moment, and base the reported ratios on each tool's better result. The usage comment should say so.

Right now main walks the contestants once. For each it clears the work directory, recreates the output directory, calls Measure, counts the files, prints a line and appends the Run to runs. The ratios then read runs[0] as ours and compare it with the others. One sample per tool means a burst of background load, or dirty pages from the previous contestant still being flushed, lands on whichever tool happens to be running, and the ratio swings.

I'll run two rounds, kRounds = 2, with the contestants taking turns within each round rather than running one tool twice in a row. That spreads transient load across all of them. runs becomes a vector sized to contestants.size() and is indexed by k. The first round fills each slot, and later rounds replace a slot only when their wall time is lower. Keeping the minimum is the usual estimate of undisturbed cost, and it suits this benchmark better than a mean, which still carries the noise. Before each Measure I call ::sync() so the previous run's writes to disk don't count against the next one. That probably needs unistd.h, so the includes need a look.

Every run still prints its own line, so all samples stay visible. Because the whole Run is kept, the peak RSS reported is the one from the faster run, not the smaller RSS; I accept that. runs[0] still means ours, so the ratio code below stays as it is. The header comment changes to say each tool runs twice and that the ratios use the better runs.